Two copies of the application running on the same home directory can lose each other's credentials. Every save or delete of an SSH password, private key or device key pair reads the credentials file, changes it and writes the whole file back. If the other process writes in between, its entry is silently lost. Saves from several processes at once should all be kept. Separately, when an unreadable credentials file gets moved aside during a write, only a debug line records it. The user should be told once, with the name the old file is now kept under.

Today `_write`, `_delete` and `saveSshCredentials` each repeat the same steps. They find the file with `_linuxCredFile`, load a `Store` with `_linuxReadAll`, edit `store.entries` and hand the result to `_linuxWriteAll`. That call replaces the file through `atomic_file::writeFile`. The write itself is atomic, but the read-modify-write sequence is not. Suppose a second process saves agent 1001 after this process has read the file. This process then writes back its older snapshot plus its own key, and 1001 is gone. Since the service keeps no state between calls, the file on disk is the only truth, so losing a write means losing data.

The fix is to hold the directory's lock across the whole read, edit and write. I will factor the three copies into one `_change` that takes an editing function. It will take an `atomic_file::DirectoryLock` on the directory of the credentials file, read afresh, apply the edit, and write. The preferences store is getting the same shape with its own `change`, so the two stay alike. Taking the lock only around the write in `writeFile` would not help, because the read would still sit outside it. I will pass the lock into `_linuxWriteAll` and on into `writeFile`. That way the write runs under a lock the caller already holds instead of trying to take the same lock again, and the signature documents that callers must hold it. I still need to check that `writeFile` accepts a held lock this way and that `DirectoryLock` blocks, rather than fails, when another process holds it.

The directory has to exist before it can be locked. `_linuxWriteAll` probably makes it today, and the preferences `change` calls `makeDirectories` before locking. I need to confirm that constructing the lock on a missing directory works or creates it. Moving an unusable file aside also happens inside the locked region, so two processes cannot both move it. That matters for the report: after the move, the write puts a readable file in its place, so the next reader finds that file and `store.unusable` is false, and the move happens once.

For reporting, the service is per-caller and static-method based, so the signal cannot live on it. I will add a small QObject singleton, `CredentialsFileEvents::instance()`, with a `movedAside(keptAs)` signal. `_linuxWriteAll` emits it with the path `moveAside` returns, right after the existing debug line. The header needs `QObject`, `<functional>` and a forward declaration of `DirectoryLock`, and the class comment should say writes of other processes are kept. Only the UI thread should use it.

Tests: spawn two child test processes with a racing-writers helper. Each saves 150 passwords under disjoint agent ids. Afterwards every password must be present, a device RSA key stored beforehand must survive, and the file mode must stay 0600. Another test writes a truncated JSON file and checks that a read reports nothing. Then two saves must report exactly once, with a name matching the single aside file whose contents are the original bytes.